The simulated modem writes its usage text to standard error even when the user explicitly asks for it with --help. That makes it awkward to pipe or page. Requested help should go to standard output, and misuse should stay on standard error with exit status 2.

It also accepts --tcp together with --pty, two transports that cannot both apply. That combination should be refused as a bad option, naming --pty.

Today the test reads the help text from help.err() and expects exit 0. Each bad argument list gets "bad option or value: " plus args[1] on stderr before "usage:", and exit 2. I want --help to print to stdout, because output the user asked for is not an error and should pipe or page cleanly. Refusals keep using stderr. The help test switches to help.out() and still looks for --register-after-queries before --nsorf-malformed. Its exit code stays 0.

The new refusal is the conflicting transports "--tcp 0 --pty". Here the offending token is not args[1]: --tcp and its value are fine on their own, and --pty is what clashes. So the modem's parser has to remember that a transport was already chosen and reject the second one by name. The test picks args[3] when the list has four entries and args[1] otherwise. That is a bit ad hoc, but all the other cases have two or three entries. The modem's option handling still needs a look so that help goes to stdout, while refusals keep stderr and exit 2.